When a file is imported for a revision that has no document identifier yet, the import first creates an identifier. If the platform cannot produce one, the import should not go ahead anyway. It should store no identifier, copy nothing to the history or publication folders, and leave the import item unticked. It should also tell the user in plain Dutch that no document identifier could be made and that nothing was copied.

The import path gives a revision without an identifier a fresh one, stores it as the revision's "docid", copies the dropped file and ticks the item. The existing test "ImportForARevisionWithoutIdentifierGivesItOneAndTicksTheItem" covers this. The generator can fail and return a null QUuid, which the comment says the platform reports as "FOUT". The flow probably does not check for that today. It would then store a null or garbage identifier and copy files named after it, which is worse than doing nothing. I want a check right after the identifier is requested. If the result is null, the action returns an outcome with Started false and shows one plain message: "Er kon geen documentidentificatie gemaakt worden; er is niets gekopieerd." This check must come before anything is written to the register or the drive, so a partial import cannot happen.

To test this I need a way to swap the identifier source, which is a SetGuidSource hook that takes a function and resets to the default when given an empty one. That hook probably has to be added in the production code. The test should pin down several things: Started is false, exactly that one plain text appears, the stored docid stays an empty QString, the history and publication directories stay empty, and item 0 stays unchecked. It must reset the source afterwards so later tests are not affected.